While the core is unreachable the link retries every 50 ms and logs "Connecting" and "Error connecting." on every attempt. That floods the log and keeps the machine busy for nothing. Even when connected and idle, the connection thread wakes every 50 ms. A frame header with an impossible length (such as 0x80000000) is treated like an ordinary oversized frame and silently swallows everything the core sends after it.

Wanted: retries that space out while the core stays away, one log entry per outage, no idle wake-ups, and a corrupt length that drops and re-establishes the connection.

Today `Run` calls `ConnectOnce` whenever the socket is closed. On failure it sleeps `config_.retryInterval`, which defaults to 50 ms, and tries again. `ConnectOnce` writes "Connecting" and then "Error connecting." or "No response, returning to reconnect" on every attempt, and `AwaitHello` adds "GetHello() timeout". A core that is simply not running therefore produces a steady stream of lines and about twenty socket attempts a second. `Pass` polls with a fixed `kPassTimeoutMs` of 50, so an idle link still wakes constantly. The only reason it does so is to let `CheckStalls` look at the clock.

For the retries I'll replace the fixed interval with `retryFirst` and `retryLongest` in the config. `retryWait_` starts at `retryFirst`, doubles after each failed attempt up to `retryLongest`, and goes back to `retryFirst` once `ConnectOnce` succeeds, which means after a log-in. For the log I route the failure lines through a new `FailAttempt`. It always bumps an atomic `failedAttempts_` counter so tests and callers can see activity without reading the log. Only the first failure of an outage is logged, together with a line saying the link will keep trying up to the longest wait. After that the link is quiet. "Connecting" and the hello timeout go through `Say`, which is silent while quiet. `quiet_` is cleared in `LogIn`, so the next outage is reported again. This lines up with the existing `outageReported_` message box, which already appears once per outage.

Removing the idle wake-up is the subtler part. `CheckStalls` currently resets `lastWrite_` to now whenever the queue is empty. With an indefinite poll that no longer runs while idle, so `lastWrite_` would be stale by the time a frame is queued, and the send stall would fire at once. Instead I keep a `writing_` flag. The pass that first sees a pending frame stamps `lastWrite_`, and the stall check only applies while `writing_` is set. `PassTimeoutMs` then computes the nearest deadline from the send stall and, if `reader_.InFrame()`, the frame stall. It returns -1 when neither applies, and otherwise the remaining milliseconds plus one, clamped to 0..60000, so the check after the wait sees the deadline as passed. `writing_` must be cleared in `LogIn` and `Disconnect` so no state leaks across connections. The old 50 ms constant survives only as the hello poll slice inside `AwaitHello`, where the deadline still needs regular checking.

For the corrupt length, the frame reader must distinguish "longer than we keep, skip it" from "no core ever sends this". It needs to expose a broken state, the offending length and a limit above which a length breaks the stream, and `Clear` must reset all of it. `ReadAvailable` then logs the length as out of all bounds and returns false so the connection is dropped. `AwaitHello` also gives up on a broken reader instead of waiting out its deadline.

Dropping a logged-in connection this way should tell the UI. So `Disconnect` exchanges `loggedIn_` to false and calls `OnLinkDown` on the listener, but only if it really was logged in and the link is not stopping. A failed hello, or a shutdown, then produces no spurious notification.

Tests need to pin down several things. Against an unused loopback port with 10 ms and 160 ms waits, the attempt count over about a second must stay between a handful and twenty, and exactly one "Connecting" and one "Error connecting." line may appear. The outage death test should switch to the counter and expect one failure line per outage. A session test should send a 0x80000000 length and expect the disconnect, the log line, one link-down, a second log-in and working messages afterwards. The reader unit test should cover lengths just above and far beyond the limit, recovery after `Clear`, and plain skipping below the limit.